DeviceSync still takes a raw device handle and a lockdownd client, and it starts its services and frees their descriptors by hand. Other device code now goes through a shared lockdown session object. DeviceSync should take that same session, so callers pass one object and handle less lockdown state themselves.

Right now the DeviceSync constructor takes an idevice_t and a lockdownd_client_t. It calls lockdownd_start_service for the notification proxy, and TakeLock does the same for AFC. Each path then frees the descriptor with lockdownd_service_descriptor_free. The Info.plist writer is moving to LockdownSession, which gives StartService, Device() and StringValue. DeviceSync is the last place passing the raw pair, so callers have to keep both the handle and the client in sync with the session. The header can include the session header instead of the libimobiledevice lockdown header.

I'm changing the constructor and TakeLock to take LockdownSession&. Services come from session.StartService(name, false, refused), which returns a ServiceDescriptor that frees itself, so the explicit free goes away. The behaviour stays best-effort. A refused or failed service leaves np_ or afc_ null, and TakeLock returns early when afc_ is null, so the refusal error is deliberately ignored. Every call site that builds DeviceSync needs updating and still needs a look. Tests should check that a refused notification proxy still lets the lock be taken, and that a refused AFC service leaves the lock untouched.